Four of the document entries in the main window's document table still do nothing. They are the provisional-certificate annex (frmProvizorie), the transcription declaration (frmDeclTranscriere), the velorast certificate (frmCertifVelorast) and the contract annex editor (frmAnexa). Their buttons exist on the listings pane, but clicking them opens no form, so users can't produce these documents. These four forms should now be wired in like the ones already done. The three document forms should open over the main window the way their siblings do. The contract annex editor should come up modally over the main window, which stays visible, and leave the grid untouched.

The kDocuments table in main_window wires each document button to a launcher. Most entries already point at document_forms::Launch<T> for forms that exist, such as frmDeclVelorast and frmFiscalPJ. The four in question are still nullptr. Now that those forms are written, the fix is to include their headers and fill the slots. While adding the includes I'll also put frmFiscalPF and frmFiscalPJ in sorted order after frmFisaPermisV, since they were sitting out of order.

For frmProvizorie, frmDeclTranscriere and frmCertifVelorast, the generic Launch<T> template is the right choice. They behave like the other document forms: they open over the main window, which hides. The annex is different. It is a rich-text editor shown modally over a visible main window and doesn't drive the grid, so Launch<T> doesn't fit it. It gets its own entry point, ShowAnexa, in the same way that frmPierdere already uses its own LaunchPierdere rather than the template.

Other code has to follow. The form-screenshot list needs the three new document forms, with matching includes. The listings-pane tests need updating in three ways. First, the "form buttons open their forms" cases should cover cmdCertifVelorast, cmdAnexaAP1 and cmdTranscriere. Second, because cmdAnexa now blocks in a modal loop, the flag-setting test must close the editor with a zero-delay timer before clicking. Third, a new test should check that the annex shows modally, that the main window stays visible, and that the grid cell is unchanged afterwards. The annex editor itself gets its own test suite.